The installer renames the destination folder after a release even when it picked that folder itself, without the user ever naming it. A rename should only happen to a folder the user chose. That choice has to survive restarts, so a destination stored in the preferences still counts as the user's choice on the next run.

In the installer section, pref_class::IO_set reads and writes _dest_dir_path alongside the other settings. On read, a stored path that is too long, once kNewFolderNameLength is counted against kMaxOsPath, falls back to the default destination. Nothing records whether the user named the path. The rename refusal now checks dest_user_chosen, so the preference file has to carry that flag too. Otherwise a folder the user picked in an earlier session would look program-chosen after a restart.

I store it as an int through scan.int_io under "_dest_user_chosen", right after the path, because the scanner handles ints and the tag sits next to what it describes. Where the too-long path is dropped, the flag has to reset to false as well, since the default was not the user's pick. The bool is assigned from the int after that check, so one line covers both read and write. A round-trip test should pin the exact tag line in the written file and the flag's value after reading.